The parameter store is tied to the dialog today. It keeps a pointer to the dialog's controls, and its panel code (collect and show for the base info, channel and gear panels) is compiled into it. That means the store cannot be built or tested without a dialog, even though it is only the parameter image plus its frame buffers. The panel behaviour should live outside the store, so the store knows nothing of any dialog. The dialog should keep behaving exactly as it does now.

Right now the panel rig in the test helpers sets up the template lists and points `store.owner` at the fake controls. It then calls `store.InitParamPanels()`. Its Pick helpers set a selection and then call `store.CollectArg1`/`ShowArg1`, `CollectGear`/`ShowGear` and `CollectArg2`/`ShowArg2` on the store itself. So the store carries an `IDialogControls*` owner, and every collect and show call goes through it. That is why the store header forward-declares `IDialogControls`. I am taking the panel methods out of `CParamStore` and putting them into a separate `CParamPanels`, declared in `app/param_panels.h`. It takes the controls and the store by reference, and the dialog core builds it as `panels_(controls, param_store)`. A reference is better than keeping a settable owner pointer: the panel can't exist without controls, and the store stops knowing about dialogs at all.

In the rig, this becomes a `panels{controls, store}` member. It must be declared after `controls` and `store` so both exist when it is constructed. The constructor then only sets up the template lists and calls `panels.InitParamPanels()`, and the Pick helpers route through `panels`. The helper names and call order stay the same: collect the old entry with the new index, then show. That keeps the existing panel tests meaningful. They should still check that switching the arg1 channel, gear or arg2 channel saves the typed text into the entry that was showing, and that the newly chosen entry's values appear.